Each settings access in this file opens the registry-style store itself and wraps it in its own try/catch. It finds the store through a path that depends on an environment variable, so tests must change process environment to get a private file. The reads are not even consistent: `ReadDwordSetting` skips the existence check the other reads make, so a plain read can make the store.

I want one typed store that is handed its file. It should follow a single rule: reads never create anything and fall back to defaults, and writes report failure.

The Batch Convert window's geometry and column widths, the recent-files list and the last dialog folder should also live in that same file. Existing users' stored settings must keep working.

Today this file is a set of free functions, and each one builds a `CRegistry` on `kSettingsKeyPath` and catches every exception to return a default or false. Only the three named reads (`ReadOverlapTime`, `ReadSuffix`, `ReadGaplessMp3`) check `StoreExists()` against `RegistryFilePath()` first. `ReadDwordSetting` goes straight to `CRegistry`. Since opening a missing key creates it and flags `Created()`, a read of a window number can probably create the file and its folder. That breaks the promise that info and shred --estimate only read. `RegistryFilePath()` itself picks the file from `KESTRUNE_CONFIG_DIR`, else `XDG_CONFIG_HOME`, else `~/.config`. That is why the registry tests swap the environment variable in `SetUp` and restore it in `TearDown`.

The cause is that the file's location is global and implicit, and the "don't create on read" rule is repeated by hand per function. I'll move the rule and the typed accessors into one class, `CSettingsStore`, constructed with a file path. Its header already documents the contract: reads never fail and never create, and writes return false when the store can't be written. This file then shrinks to thin forwarders through a local `UserStore()` that builds a store on `SettingsFilePath()` from StatePaths.h.

Building a store per call is fine because the store only holds a path, and it avoids a long-lived object going stale between runs. I considered keeping `RegistryFilePath()` and just adding the missing existence check to `ReadDwordSetting`. That fixes one read but leaves tests dependent on the environment, and it leaves every future accessor to remember the rule again.

`CRegistry` itself has to take the store file explicitly, so `OpenStore` and `StoreWritable` get the path as a parameter and `RegistryFilePath()` goes away. The tests switch to `CRegistry(StoreFile(), ...)` and a `store_` member on the temp file. The type constants move from `REG_SZ`/`REG_BINARY` to `stored::kText`/`stored::kBytes`. The section and value-name constants, `kSettingsKeyPath` and the rest, now live in the store's header with the same spellings, so files written by earlier versions still read.

RegistrySettings.h needs declarations for the new forwarders and the `recent` namespace. Any code that keeps the batch window geometry, column widths, recent files or last folder some other way still needs a look, and probably moves onto these calls.

Some edge cases matter. `BatchColumnWidths(count)` must return exactly `count` widths, each from 1 to 10000 pixels, and nothing otherwise. That way a stale or hand-edited entry can't produce a zero-width or huge column. The recent list is newest first and capped at `kMaxRecentFiles`, which is 8, and it is kept as Unicode text. The registry's strings, by contrast, are cut at the first byte outside printable ASCII, so paths can't go through `WriteText`. `recent::Add`, `Remove` and `SetLastFolder` return nothing, so a write failure there is silent, which seems acceptable for convenience state. `ReadDwordSetting` now goes through `ReadNumber`, which falls under the no-create rule like every other read.

Tests should pin these down:
- Every read on a path with no file, `ReadNumber` included, returns its default (0, empty, gapless on, fallback) and leaves no file or folder behind.
- Each setter round-trips through a fresh store on the same path.
- A file written with the old section and names is read correctly.
- Column widths of the wrong count, or out of range, come back empty.
- Adding a ninth recent file drops the oldest, and re-adding an entry moves it to the front.
- Non-ASCII paths survive in the recent list.